Reading one element of a packed symmetric matrix takes the same spelled-out index arithmetic and casts at every call site, and two report files each keep their own private helper for it. There should be one shared way to read element (i, j), in either order, so callers stay short and consistent.

In this report file, the pair table and the pairs section each read run.r or run.c by casting numerics::packed_index(i, j) to size_t and indexing into the vector. The same pattern appears elsewhere: MatrixIn::require_finite, the heatmap code with its local element helper, the image binning with its local cell helper, and the checker and square_row. Those last two work from 1-based packed_entry and subtract one. Every copy repeats the cast, and the local helpers all do the same thing under different names.

I will add an inline helper in the packed storage header, next to packed_index. It takes a std::span<const double> so that vectors and spans both bind to it, and it takes 0-based indices in either order. Then I replace every copy with it. The 1-based callers pass i - 1 and j - 1. Because packed_index already picks the triangle for either order, square_row's own branch is no longer needed. A test should check that packed_element(p, i, j) equals packed_element(p, j, i), and that it equals the old packed_entry minus one for a small n.